Quantity figures on this report, both the per-line quantity and the group total quantity, are placed like any text. When a figure is wider than its column, what prints can read as a different, wrong number. A figure that does not fit should instead show plainly that it overflowed, the same way across every report.

Here kQuantity (start 39, width 5, right-aligned) and kTotalQuantity (start 36, width 7, right-aligned) carry only a start, a width and a side. So PlaceItem cannot tell a number from a description. Cutting a description to fit is fine, but a quantity cut the same way probably shows a smaller number with no warning. I plan to give ReportColumn a kind, so a column can be marked as a figure. For a figure column, placement should fill the whole width with "*" when the text is too long. Text columns, such as kId and kDescription, keep their current behaviour.

Marking the columns is better than checking widths at each call site. The fix then lives in the layout table, and every report that places a quantity, duration or load gets it the same way. The other reports' figure columns need the same marking, including the left-aligned ones that now have to spell out ColumnAlign::Left. Tests should cover three cases: a quantity that exactly fills 5 places prints unchanged, one a place wider prints as five asterisks, and a long description is still cut as before.